When a currency chart is shared as a CSV file, the file name comes from the two currency codes and the chart period. Nothing checks that name today. The name should read like "USD-EUR_1 year.csv" with the period in the user's language. Codes that hold characters such as "/" or ":" must still give one plain file name in the intended folder. An unknown period should still give a usable name.

The exporter probably builds the name from firstCurrencyCode, lastCurrencyCode and the period title, but no test pins that format. If a code holds "/" or ":", the result could turn into a path rather than a single file name. I want one table-driven test in the chart export tests. It builds a CCurrencyChartInfo per case and compares CCurrencyChartDataExporter(info).getCsvFileName() with the expected string. Whether the exporter itself needs changes to replace those characters with "-" still needs a look.

The cases should cover the plain English name for ChartPeriod1Year, the "Overall" title, and the Russian "1 год", which proves the title follows the installed language. They should also cover "US/D" and "E:UR" turning into "US-D-E-UR", and an unknown period such as 42, which leaves the part after the underscore empty. Each case installs its language with an ASSERT, so a missing translation fails loudly, and a SCOPED_TRACE names the failing row. At the end the test installs "en" again so later tests are not left in Russian.